When a folder of MKV files is being converted and the user stops it, the stop climbs straight out of the loop. The "files n of m" counter stays visible, txtTMP points at the last film's working folder, and the progress text never says how many films were finished. A stopped folder run should leave the form tidy and report how far it got.

Today folderMKV walks run.names with a plain for loop. For each name it resets chkMP2, shows the counter and skips files that are already converted or are not sources, then calls ConvertOneMkv. A stop probably comes out of ConvertOneMkv as a RunStopped exception. Nothing in this loop catches it, so EndFolderRun never runs and the film-level state stays on the form. CheckAviFiles has the same loop and the same gap.

I would rather not add a try/catch to each folder loop. The shared helper ForEachListed in the batch helpers runs the per-index body, catches RunStopped, hides lblMulti, clears the film progress, sets txtTMP back to run.outputFolder, writes StoppedRunText(index, total), and then rethrows so the stop still reaches the caller. Moving the body into a lambda means each early `continue` becomes `return`. The index the exception is caught at counts the films before the stopped one, and skipped films count toward it. A test should stop during the third file and check for "2 of N films done.", a hidden lblMulti, txtTMP equal to the output folder, and that the stop still propagates.